Seeking a file stream relative to the current position or the end can overflow int64 when the offset is huge: FPosition += Offset, or size plus offset, wraps or is undefined. A seek should instead stop at the ends of the int64 range, for OS and memory files alike.

Today TQRVOSFile::Seek switches on the origin. For orCurrent it adds Offset straight onto FPosition. For orEnd it fetches the handle size and sets FPosition to Size + Offset. Otherwise it stores Offset as is. Signed overflow in either addition is undefined, so a caller passing something like INT64_MAX from the end gets garbage. TQRVMemoryFile::Seek has the same switch with FFileSize in place of the handle size. Rather than patch each copy, I'll put one static helper on the TQRVFile base that takes position, size, offset and origin. It uses __builtin_add_overflow and, when the sum overflows, saturates to int64 max or min depending on the offset's sign. orBeginning just returns Offset.

In the OS file, the size is still only fetched for orEnd, and a failed fetch still returns -1. A negative or huge position is kept as it is. Read and Write there should fail or do nothing rather than extend the file; the existing comment says that only for a position before the start, and I should check it holds at the saturated ends. Tests should seek past both ends through orCurrent and orEnd and check the returned value. They should also confirm that reads return 0, writes return -1, and the file size is unchanged.